Two calc tests, the batch-run test and the exit-status test, each build a cut-short site the same way. Each copies the first 300 bytes of the Northgate example into the scratch folder. I want that done in one shared place so the copies cannot drift apart and new tests can reuse it.

In the test `AMissingAndABrokenFileAmongGoodOnes`, I open `ExamplePath("Northgate-Offices.QLX")` with an ifstream. I read 300 bytes into a string and write it as "cut.QLX" through `calc.folder.Write`. The exit-status test of the calc runner has the same four lines. That duplication is the only reason this file includes fstream. I move the logic into the CalcRun support code, next to `ExamplePath`, as a function that takes the `ScratchFolder` and a file name and returns the written path. That file already owns `ExamplePath`, so it is the natural home, and it picks up the fstream include.

Both callers then reduce to one line, and each drops its fstream include. I keep the byte count and the source example the same, so the incomplete-file message each test expects should not change. That message is built from the returned path. The helper takes the folder by const reference, so it probably relies on `Write` being callable on a const folder, which I should check. No new test is needed. The existing tests run against the same cut file, and that is the point.